The OpenEXR buffer class mixes two jobs. It holds a buffer's settings and pixel processing, but it also keeps per-write state: row storage, cached slice names, and its own code for filling the frame buffer and saving through the host image saver. All of this is tied directly to the host's filter access structure. Because of this, a buffer cannot be shared while a frame is written, writing cannot be organised or threaded independently, and HALF output is converted one sample at a time. The buffer should become a read-only description plus processing, with writing and saving handled separately, and the output should be unchanged.

Today `storeLine` writes into `lines_`, a vector of 4-byte sample rows owned by the buffer. It grows that storage on demand and takes `flip` as an argument. `insertSlices` allocates those rows and caches `sliceNames_` per prefix mode. For each present channel it calls `storeLine` and inserts one `Imf::Slice` per file name, offset by `xOrigin`. `saveWithHostSaver` builds a host image pixel by pixel and saves it, and `allocateLines`, `freeLines` and `line` manage the rows. All of this mutates the buffer during a write, which is why `storeLine` cannot be const. Two writes, or two threads converting rows, would fight over the same `lines_`.

I want to turn the conversion into a const operation, `convertLine`, that writes into memory the caller provides. It reads the flip from `channels_[channel]->flip()` rather than taking it from the caller, so the flag cannot drift from the channel's setting. The storage, the slice bookkeeping and the frame-buffer filling then leave the class entirely, together with the host-saver path. Guarding `lines_` with a lock, or keeping per-thread copies inside the buffer, would keep mutable write state in what should be a settings object, so I am not taking either route. `hostImageType` stays, because the buffer knows its channel layout. It now returns a host-image type instead of an `LWIMTYP_*` integer. The access parameters become a host-kit frame access passed by reference, so `computeDataWindow` reads `width()` and `height()` instead of struct fields. Most of the virtuals become plain members. Only `processValue` and `emptyValue`, which the depth buffer does its own way, remain virtual.

For HALF I switch from per-sample `toHalfBits` to processing 256 samples into a float scratch array. Each chunk then goes through a bulk float-to-half routine from a separate half-conversion header, which lets that routine work on a whole chunk at once. The last chunk is `min(256, width - x0)`, so widths that are not a multiple of 256 work. A width of zero does nothing. The UINT and FLOAT branches are unchanged.

There are edge cases to keep. The caller now sizes the row, and HALF needs 2 bytes per sample rather than the old uniform 4, so whoever allocates must go by `bytesPerSample`. The identity path must still turn -0 into +0 and apply the sign for flipped channels. A null alpha still means nothing is un-multiplied. The old `insertSlices` skipped a channel whose `getLine` returned null, so the library wrote its default for that row. The new writer has to keep that behaviour.

Everything that used the removed members needs a look and a move to the new writer. That includes the slice insertion with its `xOrigin` offset, the slice-name cache, and the host-saver loop with its rules. That loop copies red into green and blue when `lumaAsRGB_` is set or a single channel goes to RGBA. It sets alpha to 0 when there is no alpha line, and it reports the saver's name and result code on failure. Callers of `computePreviewData`, `resampledChannel` and `computeDataWindow` must pass the new access type.

Tests should pin down several things. HALF output must match the old per-sample conversion bit for bit, at widths of 255, 256 and 257. The flip must follow the channel's own setting. The identity path must still produce +0 from -0. Output with null alpha must be identical to output with alpha of 1. Finally, a file written through the new path must compare equal to one written before, for UINT, HALF and FLOAT alike.